Movies loaded into levels above 0 do not work. A getURL or loadMovieNum aimed at "_level2" does nothing today, because only _level0 is recognised and the other levels are never kept. Scripts that refer to "_level3" by name get nothing back, and unloadMovieNum for a level does nothing either. What is wanted: a movie loaded into a numbered level is drawn over the root and plays. Its scripts see that level as their _root, and it can be unloaded again. Many older Flash movies build their interface from several levels, so this matters for them.

At present the interpreter handles levels only by name matching against the one root. LookupVariable maps both "_root" and "_level0" to `Host::Root()`. ResolveClip does the same for a leading '/' and for a "_root" or "_level0" segment. GetUrl's non-target branch checks for a "_level" prefix, but it only acts when the suffix is "0", and the comment there admits that other levels are not kept. So "_root" always means the main movie, even for code running inside a movie that was loaded somewhere else. Any other level simply resolves to nothing.

There are two fixes. The host needs a way to hand out and drop level clips. I am adding virtual `Level(n, create)` and `RemoveLevel(n)` to Host, with defaults that return `Root()` for 0 and null otherwise. The stage keeps a map of levels above 0; it ticks them, runs enter-frame on them, renders them over the root lowest first, and includes the level number in target and slash paths. The interpreter then has to stop treating "_root" as a fixed clip. I am giving it a `RootOf(a)` helper that starts at the current target and walks `Parent` until nothing is above. The result is the top of whatever level the code stands in. I cap the walk with a guard and fall back to `h.Root()` if the guard runs out or the current target is null. For names, a static `LevelName` parser accepts "_level" followed by only digits, case-insensitively, with a total length of 7 to 12 characters. `LevelClip` looks such a name up without creating anything.

I chose to derive _root from the parent chain rather than store a root pointer per activation, because the host already answers `Parent`. That keeps the answer right for nested clips in a loaded movie without any extra state. In ResolveClip, a level name is honoured only as the first segment, since "_levelN" partway through a path should stay an ordinary child name. A leading '/' now goes to `RootOf(a)` as well, so slash paths inside a loaded movie stay within that movie. LookupVariable returns undefined for a level that has no movie in it, instead of a clip object.

GetUrl needs the most care. For a level target with an empty URL, a level above 0, and no 0x80 flag, the call means unloadMovieNum, so I call `RemoveLevel` and return. Otherwise I ask for the level and create it only when there is a URL and the 0x80 flag is off. Level 0 is never removed through this route. Where `ResolveClip` handles the load path for level clips still needs a check. Stage::Level refuses negative numbers and anything above `kMaxLevel`, so an oversized numeral just yields null.

A test should load a small child movie into _level2 from the main movie's first frame. It should check that the child's `_root._target` traces as "_level2", that the child's content is drawn over the root, and that after unloadMovieNum it no longer draws. Alongside that, "_level0" and "_root" in the main movie should behave as before, and a lookup of an empty level should give undefined.